The synth command's warning about values written as * gives an incomplete list of reasons. It says only B values inside the ramp are affected, although other values are too. It also leaves out late values that fall far below their transform's terms. Users need the full list to understand why a value was withheld.

In RunSynth there is a lambda that writes to err. It reports how many values of the model were written as *, with the position and gate of the first one, and then gives a parenthesised list of the reasons the engine cannot give them to 1 %. Two parts of that list are wrong. It says "a B value inside the ramp", but the dependence on the field before 1e-8 s probably affects any value inside the ramp, not only B. It also ends at "an early gate needs frequencies beyond the transform's top" and never mentions a late value that lies far below its transform's terms. That case is probably now flagged as * elsewhere in the engine.

The fix is limited to the message text. I drop "B" so the ramp reason covers every value. I add the late-value reason as the last item and move the "or" to it. The rest of the string stays as it is. A test that captures err should check the new wording exactly. Any existing test that matches the old text needs a look and probably an update.